Reading a document's scroll, extent and caret numbers means declaring a row of ints and passing them by reference in a fixed order. The order differs from getter to getter, and the gutter and status paths each unpack five unnamed values. Swapping two of them compiles silently and mislabels a gutter line or a scroll bar. Callers should instead get back one value whose parts are named: start, count and in-view for a scroll bar; line count and longest line for extents; the caret and view positions for the gutter and status strip. Behaviour must stay exactly as it is now.

Today clsEditorBox hands out its state through out-parameters. pGetScrollVertValues and pGetScrollHorzValues fill three ints each. pGetContentExtents fills two. pGetStatus and pGetLineStatus each fill five, and they use different orders for overlapping fields: ViewLineStart comes last in one and second in the other. In modEditor, pEditor_Layout, pEditor_GetContentRect, drawGutter and drawStatusBar all declare locals, initialize them, and pass them in by position. The forwarding interface that sits on top of modEditor repeats the same shape, and so does its test fake.

Nothing is broken right now, but the shape invites breakage. Every int has the same type, so a swapped argument compiles and just shows the wrong number. The cost is highest in drawGutter, which unpacks caretLine, topLine, rows, lineCnt and spacing from a single call. I will make each getter return a small aggregate instead. A ScrollValues holds start, count and inView and serves both bars. A ContentExtents holds lineCnt and lineLenMax. A CaretStatus holds caretColumn, caretLine, lineCnt, linesInView, viewLineStart and lineVertSpacing. Once that exists, pGetLineStatus no longer needs a separate body and simply returns pGetStatus(). I considered reusing ViewStatus for the caret data, but it carries charCnt and rowsPerPage, not spacing, so a separate struct fits better. I'll put these next to ViewScrollBarRect in the view layout header, which clsEditorBox's header then has to include.

Each caller has to stay equivalent. In pEditor_Layout, with no document the old code left longest at 0 and inView at 1 and also required activeDocument(), so horzBar came out false. The new version keeps it false when no document exists and otherwise compares count >= inView, the same >= as before. The modEditor scroll getters currently zero everything when there is no document; a value-initialized ScrollValues gives the same zeros. pEditor_GetContentRect takes a default ContentExtents, so the rect is still (0,0)-(0,0). drawGutter loops to status.linesInView where it used to loop to rows. drawGutter and drawStatusBar still dereference activeDocument() without a check, exactly as now. That presumably relies on callers only drawing when a document is open, and I am not changing it here.

In pEditor_FileTabClick I must assemble m_status in ViewStatus order, the same order pEditor_StatusValuesSet uses: caretColumn, caretLine, topLine, lineCnt, rowsPerPage, charCnt. Here topLine comes from viewLineStart and rowsPerPage from linesInView. A brace initializer with six ints is itself positional, so I need to check that order carefully.

The virtual defaults on the forwarding interface change from empty bodies, which left the caller's variables untouched, to returning zeros. Whatever consumes those values, probably the scroll bar code, needs a look so it reads the returned struct and doesn't depend on its own pre-initialized locals. The override in the forwarding class and the test fake both switch to returning values; the fake's horizontal bar becomes {0, 200, 80}.

Tests should confirm the fake's numbers still reach the scroll bars unchanged. With no active document, both scroll getters and the content rect should come back as all zeros and no horizontal bar should be laid out. After a tab click, the status strip should show the right top line, row count and line count, because that ordering is where a silent swap is easiest to slip in.